Dump to File still reaches through the tool core to get the device address, bus-state flags and desktop. That keeps the dump tied to the whole core. It should take only what it really uses, so the window, the tests and the timing benchmark can drive it directly.

Today DumpRegisters and DumpToFile take a core::ToolCore, read DeviceAddress from core.values(), and take the bus master and desktop from the core too. Callers have to stage the address by writing it into the core before each call, and the benchmark's hardwareTimedDump does this too. The pointer write's stop-or-repeated-start choice is probably read from the core's bus state as well, but I still need to check that. I want the dump to take a bus::BusMaster, a port::AfterMessage for what follows the pointer write, the desktop, and the device address as a reference. The address is passed by reference because the dump sets bit 0 as the read sends it, and the tests expect that 0x43 to show up in the caller's field.

In the benchmark I pass set.engine, AfterMessage::Stop and set.desktop, and I keep 0x42 in a local int16_t inside the timed lambda. Because it is inside the lambda, each of the five runs starts from 0x42 again rather than the value the last run left with bit 0 set. The tests need to pin down three things. First, the read-address bit shows up in the caller's field. Second, a blank name or a negative count fails before the bus is touched. Third, the window's readPointerThen follows the repeated-start menu item.